Barcode symbologies travel through the code as bare integers. Label objects, the designer, the test helpers and the batch command all pass them as int, so any integer can be handed in as a symbology and nothing tells a symbology apart from a size or a count. Symbologies should have their own distinct type throughout. Saved label files must keep storing the symbology as the same plain number, so existing documents still load.

BarcodeSettings::symbology is changing from a plain int to a small wrapper type that is built explicitly from a libzint constant and gives the raw value back through number(). Today ContentToJson writes the int straight into the JSON object under "symbology". contentFromJson reads it back with fields.whole, using the current setting as the default. Neither step compiles once the field is no longer an int: QJsonObject will not take the wrapper, and whole() returns an int that cannot be assigned to it implicitly. So I write symbology.number() when saving. When loading, I pass number() of the existing value as the default and wrap the result with explicit construction.

I keep this conversion at the JSON boundary and do not add a converting constructor or a JSON overload for the type. Keeping construction explicit is the whole purpose of the wrapper. The on-disk format stays an integer, unchanged. The other call sites still need the same explicit wrapping: generateBitmap, BarcodeAt, the GS1 parameterised test and the designer's selectSymbology. A round-trip test should pin this down: save a label, load it again and get the same symbology back. A missing "symbology" field should still fall back to the default.